Several test files list a folder's contents by hand. Each builds a QDir listing with its own mix of filter flags. Others carry private read and write helpers, or spell out qvtool and program runs step by step. Because the same few lines are repeated with small differences, the checks are easy to get subtly inconsistent, such as forgetting hidden entries. I want the tests to share one common way of doing these file chores, so every folder check behaves alike and new tests stay short.

In this test file, the folder-checks test confirms that the writability probe leaves nothing behind. It does that by building a QDir over the temporary folder and calling entryList with AllEntries, NoDotAndDotDot and Hidden. The lifecycle test has the same kind of listing, and the atomic-file test uses yet another variant, Files with Hidden. These copies can drift. A check that quietly drops Hidden would miss a leftover dot-file from a probe or an atomic write, which is exactly the kind of leftover these tests exist to catch. So I'm moving the listing into a shared test support header, support/files.h, as test::EntriesIn(path, filter). The caller chooses the entry kinds and the helper always adds the hidden-and-no-dots part. Here I call it with QDir::AllEntries. In the atomic-file test it is called with just the path, so the default filter probably needs to stay file-only, but I still need to check that.

The same header takes over ReadFileBytes and WriteFileBytes from the atomic-file fixture. The other tests need their own updates: a qvtool runner and program-run helpers go in a separate support header. Nothing about what this test checks changes. The assertion and its "the probe leaves nothing behind" message stay as they are, and so does the permission part below. I'm also rewrapping the long AlreadyRunningText expectation and reordering the csignal include after unistd.h. Both are cosmetic.